The baseline trace-check benchmark does not measure a per-check comparison. Its level is a local the compiler can treat as loop-invariant, so the comparison may be hoisted out of the loop. The baseline needs to reload a plain level at every check, so that it is a fair comparison with our trace check.

Today BM_TraceCheck_Baseline declares a local int level of 0 and passes it once to benchmark::DoNotOptimize before the loop. Then it tests level >= 2 a thousand times per iteration. Nothing inside the loop ties level to memory, so the compiler can see it does not change. It can lift the test out of both loops, and the inner loop then does nothing. The baseline figure is then not a per-check cost, and comparing it with BM_TraceCheck_Ours means little.

I'll make the level a plain global int, g_plainLevel, holding 0. Inside the inner loop I load it into a local each time and pass that local to DoNotOptimize before testing it. That forces a fresh load and compare on every check. Calling DoNotOptimize on the global alone would pin only that one call. The level stays 0, so TraceLine never runs, which matches what the baseline was timing before. SetItemsProcessed stays at iterations times 1000. A comment on the global should say why the load matters.